Restructuring an encrypted Paradox table does not work today. The descriptor's password and protected flag mean nothing to an in-place restructure. The rebuilt files do not stay protected under the table's password, and nothing checks up front that the given password opens the old rows.

What I want: a restructured table keeps its encryption under the same password. A restructure without the right password is refused before anything is written, and the pre-flight check reports that case too. A new table can be created encrypted, either from a password or, when the password is unknown, from a known checksum.

The descriptor in this header already carries `password` and `protected_table`, but its comments say nothing about encryption. BuildTable's contract covers code page, sort order and block size, but not protection. The engine side is gaining a per-definition `password_checksum` and open-time `passwords`. So the restructure code can keep the old table's checksum in KeepOldProperties, and it can open the old table with the descriptor's password. It should then fail early through checkRowsReadable, wrapped with a "Cannot restructure table … keeping its rows" message, before the all-or-nothing write starts.

For new tables I need a way to make an empty table in place of an encrypted one whose password is unknown. That means a `password_checksum` field on TableDescriptor that wins over `password` plus `protected_table`. I'm adding a field rather than overloading `password`, because a checksum is not a password and cannot open rows. The comments must spell out the precedence. They must also say that an in-place restructure ignores the requested protection, and that `password` must be the table's own.

The pre-flight check's list of refusals gains the case of an encrypted table whose rows the password does not open. The trial table built in memory must stay unencrypted, since it holds no rows.

Tests should pin down these behaviours:
- a restructure of an encrypted table keeps the same checksum;
- a missing or wrong password fails with nothing written;
- a non-zero `password_checksum` beats `password`;
- `protected_table` with an empty password gives an unencrypted table.